The client has no way to fetch the account's call-forwarding rules from the web service, so the rules cannot be shown in the application after login. Separately, when an SMS send fails without a readable answer (a network failure, a proxy failure, an unreadable reply), the phone layer is never told that the message may not have gone out. The user is left unsure whether it was sent. We want the forwarding rules loaded alongside the other account data after login. We also want the SMS failure cases reported so the UI can tell the user.

RestManager owns one request object per web-service call: account, balance, live balance, contact, group, online numbers, SMS and invite. In the constructor it wires each request's finished, requestError and proxyConnectionError signals. The errors go to the shared slotErrorReceived and slotProxyErrorReceived. Nothing fetches call forwards. For SMS, an error only reaches those generic slots, so Phone has no signal tied to that particular send.

I'll give forwarding rules their own request object, following the OnlineNumberListRequest pattern. I construct it with the manager as parent and connect its finished signal straight to a new callForwardsReceived signal. Its errors go to the same generic slots as the others. I add a getCallForwards slot that delegates to it. It also has to go into requests(), which probably feeds shared setup such as URLs or the installation id. Leaving it out would probably send the new request unconfigured. I could route the list through the overloaded requestFinished signals as SMS and online numbers do. A distinctly named signal is clearer, though, and avoids yet another qOverload at every connect site. For SMS, I connect requestError and proxyConnectionError a second time, to a new smsRequestFailed signal. The generic handling stays as it is, and Phone gets a dedicated cue. Both error signals end up on the same argument-less signal. That only compiles if their parameters can be dropped, so the signatures need a look.

Elsewhere, the header needs the declarations. Phone calls getCallForwards after the delayed virtual-number fetch and forwards the list only while logged in. Tests should check that a successful call-forward reply emits callForwardsReceived with the parsed rules. They should also check that a failing SMS request emits smsRequestFailed once per error, and that requests() contains the new request.